When the saver cannot write a found file in full, it still leaves a shortened file under the original name. This happens when the file's clusters hold fewer bytes than its size says, or when the user cancels partway. The cut file then looks complete, and it is counted as saved. A damaged entry that claims gigabytes on a small card also inflates the totals and the free-space check. Runs that point past the end of the device are lumped in with read errors.

I want every kept file to be either whole or clearly marked as partial. Each file started should be reported with its outcome, the reason, how many bytes were kept and a hash of those bytes. Sectors outside the device should be counted on their own.

Today `RecoverFile` writes whatever the content reader yields into a file opened under the found name. If the data end early, the output is simply shorter than the size, and the file still counts in `filesSaved`. The existing test shows this: short.bin comes out one cluster long and the saved count is 4. After a cancel, 3.bin stays on disk cut short under its own name. `WriteFailed` returns `RecoverFailed` when there is no error code and otherwise leaves the partial file in place. The one case where it unlinks is a full destination. There is no per-file record, so a report can only give totals.

The cause is that the writer never compares what it wrote with what the file claims, except to decide failure. I could delete every short file, as the destination-full path already does. But for recovery, a photo missing its tail is still worth having. The better fix is to keep the bytes under a name that says so, with ".partial" put before the extension, as in IMG_0001.partial.JPG or huge.partial. A full destination stays the exception and still removes the file. There the job is stopping anyway, and the space matters.

The partial name can collide. If "a.partial.jpg" was already saved whole, the cut "a.jpg" has to take the next free numbered name, "a.partial_000.jpg", the same way any other clash is resolved. A file with no clusters at all should leave nothing behind, rather than an empty file that looks like the file; it is recorded as failed with the reason "no clusters are known for its 5000 bytes". A damaged 0xFFFFFFFE-byte entry must write only what its two clusters hold. So the totals from `GetStatistics` and the free-space check have to believe the runs, not the size: never more than the runs hold, while files without runs keep their stated size.

Runs that start past the device, including one at INT64_MAX - 1 where sector arithmetic could overflow, should still be written as zeros. They are counted in `outsideSectors` and `filesWithOutsideRuns`, not in `unreadableSectors`, because a bad pointer and a failing sector mean different things to the user.

For the report, each file the writer starts gets a record. It holds the source path below its file system, the saved path below the destination (empty if nothing was kept), the stated size, bytes written, outcome, a reason and per-file sector counts. It also holds a SHA-256 of exactly the bytes that reached the file, so I hash inside the sink after each successful write instead of rereading the file. The reasons should be plain sentences: "its clusters hold 1024 of 10240 bytes", or for a cancel, one starting "the save was cancelled after ". `filesPartial` is counted apart from `filesSaved`, and the doc comment on `RecoverFile` needs updating.

The tests should pin down several things. In a table of cases, check each outcome, reason, kept name and content, and that the hash matches `sha256sum`. The destination directory should hold exactly the reported files. Outside sectors should be counted apart from a real read fault. In the cancel test, cancel a little over two files in: three records result, two whole and one partial. The partial one's content should be a prefix of the expected bytes, and no file should be cut short under its own name. I also update the older short.bin and cancel assertions to expect the partial names.